The container check that tells whether a video file was cut short lives among the frontend commands, in namespace commands, though it is a standalone tool with nothing to do with commands. It should be its own component so other code can use it without depending on the command layer.

The report code decides whether a job's final file was cut short. In cut_short it asks the Os for the file's size, then calls commands::video_end with a reader built on os.read_part, and compares the result against commands::VideoEnd::cut_short. The parser itself only needs a file size and a read-part callback, and it knows nothing about job lists or text parts. So its home under frontend/commands and its commands namespace are misplaced. I am moving it to tools/videoend with a videoend namespace. I am not adding a forwarding header or a namespace alias in the old place. That would keep the wrong dependency alive, and there are probably only a few callers.

Every user changes with it. This report file switches its include and its qualified names. The test for VideoEnd switches its using declaration and its calls. The header comment on produced now points at the new path. The build rules probably need the source listed in its new place as well. The test's own expectations should not change: finished for a file x264 completes, cut_short for one it is killed in, still checked against real x264 output. A green run of that test confirms nothing changed in behaviour.